The text program draws messages only with the sign's built-in font or with BDF and PCF bitmap fonts. Most fonts people actually have are TrueType and OpenType files, including collections and WOFF or WOFF2, and the program cannot use them. Users want to point font= at such a file, choose the face of a collection and the size in dots, and get the same dots a BDF of the same glyphs would give. When the face or size does not exist, or the file is not a font at all, they want a clear Japanese message that says what is available, and any existing output should stay untouched.

Today the font table picks a reader by the file's first bytes, and BDF is the last row, taking whatever no other row claims. A TrueType header, a ZIP, or an empty file therefore falls through to the BDF reader. The user then sees "BDF フォントの 1 行目が正しくありません。STARTFONT がありません", which is misleading when the file was never meant to be BDF. The description string also advertises only BDF and PCF. To read TrueType and OpenType I need a real row for them, recognised by its signatures (00 01 00 00, OTTO, ttcf, wOFF, wOF2, true). I also need a final "none" row that refuses the file with a message listing every format the program reads.

The TrueType format leaves choices that BDF and PCF do not, so the text process has to accept two new parameters. face picks a member of a collection, from 0 to 999. dots sets the em in dots, from 1 to 240, where 240 is ten times the sign's height. The parameter-error message that lists the allowed names must now include face and dots, placed after font. Giving face or dots for a BDF or PCF font is refused outright rather than ignored: those formats have one face of one size, and silently dropping the request would hide a mistake.

For fonts that have only outlines, there is no sensible default size, so I'll require dots= and say so. For bitmap strikes without dots, I can take the largest strike that fits the picture's height. If the user asks for a size the font lacks, the message lists the sizes it has, for example "dots=8, 12". If the face is out of range, the message gives the face count and notes that numbering starts at face=0. I prefer reading outlines through FreeType rather than writing my own rasteriser. The cost is that FreeType's own errors arrive in English, so I'll wrap them with a code.

The strongest test is equivalence. I'll take the grid fixture's A and g, embed them as a BDF in the test, and draw the same message with each fixture: grid.ttf, grid.otf, grid.woff2 and pair.ttc. Each is drawn at dots=8 with face=0, and both the BMP and the CSV must be byte-identical to the BDF run. The message has a coloured span, a newline, size=0x24, valign=bottom and spacing=1, which exercises width, descenders and colour together. I'll also pin the BDF picture to 19 by 24 with 16 green dots, so that an equality of two wrong pictures cannot pass.

A second test walks every bad case and checks three things for each: the class name (EFontError or EParameterError), the exact message, and that old.bmp is unchanged afterwards. The cases are an outline font with no dots, face=2 on a two-face collection, dots=16 on strikes.ttf (which holds only 8 and 12), dots on a BDF, a noise file, dots=0, and face=1000. The fixtures are read from the source tree's tests/data/fonts through ZELTRA_SOURCE_DIR, so the test file needs <filesystem>.

The font-format unit tests have to follow the new table. Cut-short signatures and the empty file should now map to "none", and the last row should be "none" rather than BDF. A BDF must actually contain STARTFONT, so a truncated "START" no longer counts as BDF. The build will also need to link FreeType with WOFF2 support, and that still needs a look.